The history database stores round trips and jitter in whole milliseconds. That throws away the sub-millisecond precision the pinger now measures. Figures should be kept in microseconds from now on. Databases written by the current version must keep working, with their existing minutes and hours converted rather than misread.

The history database declares schema version 1, and its stored round-trip and jitter figures are whole milliseconds. The traffic statistics are moving to microseconds, which means old rows would read a thousand times too small. I bump kSchemaVersion to 2 and record in a comment what each version means. Open already compares the stored version, so CreateSchema needs to know that version. I give it a storedVersion parameter. When the file is at version 1, it multiplies rtt_min, rtt_max, rtt_sum and jitter_sum by 1000 in both the minutes and hours tables.

The conversion runs inside the same BEGIN IMMEDIATE transaction that updates the version number in meta. A crash then leaves either everything converted or nothing. A new database, or one already at version 2, must not be scaled. NULL minimums and maximums stay NULL under multiplication. The version written into meta still needs checking: it must move from 1 to 2, not just be inserted once and ignored. A test should open a version-1 file and check that the figures come back scaled and the version reads 2. It should then reopen the file and check that nothing is multiplied a second time.